Opening a database whose global free-page map is damaged succeeds today. The damage only surfaces later, when a commit goes to rewrite that map, and by then a transaction may already be partly written. Opening should refuse such a file at once, with a corruption error that names the damaged page.

Right now the Database constructor reads the header and refuses a file that has a password. It then builds a Table for each user table in the catalog. Nothing there reads the global free map at freeMapPointer, even though every commit rewrites it. The table writers now check their own definition page, both map rows, the owned map's bitmap pages and the last data page when they are built. That leaves the global map as the one piece a commit touches that nobody validates up front.

So I read the global free map during open, before the table loop, by calling ReadGlobalFreeMap on the pager and the header's freeMapPointer. I don't need the result here; the point is that any Corrupt error it throws comes out of the constructor. I still need to confirm that it decodes the row with the rowPointer and checks the reference bitmap pages, so the error names the page. A test should damage the free map row or one of its bitmap pages and expect opening to throw ErrorKind::Corrupt, with a message that starts with the corruption prefix.